The application's dialog abstraction can show message boxes, input prompts and open or save file dialogs, but it cannot ask the user to pick a folder. An upcoming feature needs a folder chosen by the user, and tests must be able to script that choice.

The Dialogs interface has only openFile and saveFile for paths. Both take FileDialogOptions and return an optional path, with nothing meaning the user cancelled. Picking a directory is a different mode of QFileDialog, and reusing openFile would mean adding a directory flag to FileDialogOptions. Filters and a default suffix make no sense for a folder. I prefer a separate pure virtual, chooseFolder, that takes only a title and an initial folder and keeps the same nullopt-on-cancel contract. QtDialogs overrides it here.

Because the method is pure virtual, every implementation of Dialogs has to grow it, including the scripted test double. That double should record the call as a "folder" entry with its title and initial folder, and answer from a configurable optional. A test should pin down that a cancelled folder dialog yields nullopt and the caller does nothing, and that the chosen path reaches the caller. It should also check that the title and initial folder are passed through as given.